The Check Session window decides when to re-check the session from undo-stack index changes and from scattered manual calls. A finding can go stale when the records change in some other way. Also, clicking a finding changes the table's selection but the timeline does not follow it. Re-checking should follow every change to the session's records, and a finding click should select its segments the way a click on the table rows does.

Today the check window re-checks on QUndoStack::indexChanged, and MainWindow also calls recheckSession explicitly in showNoSession, onSessionOpened and after applyCheckFix. Because the undo connection is made in showCheckSession, the destructor has to disconnect history_->stack() from this window, since the history outlives the window's members. Tying the re-check to the undo index is indirect, and it probably misses record changes that never go through the stack, such as opening or closing a session. I would rather register once with session_.watchRecords and re-check whenever the records change. With that, the explicit recheckSession calls and the destructor's disconnect become unnecessary. I still need to check how the watcher behaves when the window is torn down.

The watcher brings one edge case. An edit inside applyCheckFix now re-checks synchronously, and that replaces the window's findings while the reference we were handed is still in use. So applyCheckFix should take the finding as `chosen` and copy it first. For segmentsChosen, calling table_->selectSegments gives the same path a row click takes, so the timeline follows. A test should confirm that the timeline's selectedFirst and selectedLast match the finding after a click.